The step arithmetic for effects is private to one source file: count wrapping, dice, 16-bit cuts and angle wrapping. The particle drawing code needs exactly the same rules. Make these helpers available to both, so the two cannot drift apart.

Today the file that steps attached effects keeps its own anonymous-namespace copies of `count_wrap` (30000), `to16`, `rnd` (a `get_ran(1, low, high)` roll), `next_count` and `wrap_angle` (angles in tenths of a degree, folded into 0..3599). The particle drawing needs the same rules. A second private copy would let the wrap limit or the angle fold diverge quietly. So I move them into this header under a small `effect_steps` namespace as inline functions and an inline constexpr. The stepping file then just pulls them in with `using namespace effect_steps`, and the header now includes `world/utilities.h` so `rnd` can reach `get_ran`.

The same cleanup collapses the scattered `store16` and `saturate16` copies into one shared `saturate16` in the utilities header. Its callers switch to that name.

I keep the helpers inside a namespace rather than at global scope. Short names like `rnd` and `to16` would otherwise collide in every file that includes the header. Behaviour must not change. A test should pin down that `next_count` turns 30000 into 0 and 29999 into 30000. It should also check that `wrap_angle` maps -1 to 3599 and 3600 to 0.